In the goods master import, an .xls cell holding a formula whose stored result is an empty text, where that empty text is alone in its sheet, has no pinned-down reading. Where a row may leave the column empty (model, category, barcode), the row should import with the cell read as empty. In the unit and the name, the row should be refused with the usual "no formula result" message. This matters so that harmless blank formulas don't refuse rows, while required columns never quietly take a missing result.

The goods test already covers dates and formulas. A formula the file holds without its result refuses the row in every column it reads, in .xlsx and .xls alike, and a computed result is read. On success, the check expects either "B1|个|5" for column 6 or "B1|箱|0" otherwise. That works today only because the unit-computed row is the single other successful case. The .xls case of an empty text that is the sheet's only text is not covered. Such a value probably looks the same as a formula with no real result, so the importer has to choose a reading, and the test should fix it.

I build one empty-text formula value and reuse it. For columns 3, 4 and 14, I expect plain success. For the unit, column 5, I expect the row prefix p plus ImportMsg::NoFormulaResult(5). For the name, column 2, I expect "商品编号为:B1的" plus NoFormulaResult(2). The name message names the goods by number because the name itself is the cell that failed. I choose empty where empty is allowed and refusal elsewhere, rather than refusing everywhere. That keeps blank formulas in optional columns from rejecting whole rows, while a required column still never accepts a result that may be missing.

The success branch then needs three outcomes. Column 6 gives "B1|个|5", column 5 gives "B1|箱|0", and the optional columns leave the fixture unit "B1|个|0". The customer import (category, telephone and contact empty, name refused) and the line import (remark empty, name refused) get matching rows. The line test also checks the stored remark.